Two paths on the teacher and student tabs have no coverage and probably misbehave. When someone presses a pano camera's connect button, Obtain, Apply and the show-region box should stay locked until the pano answers its parameter query. If that status wait times out instead, all three must come back, or the tab stays unusable. Separately, when the feature camera's model reply arrives after a preset entry has already been chosen in follow mode, the PTZ target of that entry (pano or not, with or without the pano prefix) should follow the model. Both should be pinned by tests.

The existing tests cover the obtain/apply texts sent to simulated pano cameras, the widgets each command locks, and the message boxes, all checked through RecordingPresenter. Nothing yet covers a click on the pano connect button itself. That click goes through the reachability check, and nothing covers what the response time-out slots do to the locked widgets. The same gap exists for check_role_reply when the sender is a feature camera whose reply arrives after a preset entry was selected. I suspect the time-out path leaves Obtain, Apply and the show-region box disabled, and that the model reply only counts for a later preset change and not for the current one. Either way, the behaviour I want has to be pinned first, and the production side still needs a look to confirm where it falls short.

For the connect test I force reachability::setCheck to answer false. The click then runs the button's own locking logic without touching the network. Right after the click I assert that obtain, apply and showRegion are all disabled. Then I reset the check to its default, connect the pano through the WindowHolder helper (connectTeacherPano or connectStudentPano), and make the matching tab current. I also clear tracking_status_received and student_tracking_status_received so the time-out looks like a real missed reply. Last, I call slot_response_timeout_tip or slot_student_response_timeout_tip and assert that all three widgets are enabled again. A data row for teacher and one for student keep the two tabs symmetric. Calling the slots directly is better than waiting on a real timer, which would make the test slow and flaky.

One edge case matters here. The time-out must give back only what the connect press took, and the show-region box is part of that. I include it so a fix that re-enables just the two buttons does not pass. Making the tab current probably matters too, because the slots may only act on the visible tab. I set it on purpose rather than relying on whatever the window starts with.

For the model reply I attach feature cameras at two loopback addresses with camslot::attach, one for the teacher slot and one for the student slot. I switch to follow mode and pick teacher preset index 5 and student index 1. Before any reply, teacher_ptz_to_pano, teacher_ptz_pano_prefix and student_ptz_pano_prefix must all be false. Then I feed a reply whose model code sits in two bytes between a fixed header and the FF terminator. I route it through check_role_reply with a ViscaReplyOrigin, first from the teacher feature address and then from the student one.

The three rows each pin a different outcome. J57 sets no prefix but does aim at the pano. M19 sets both. R6 sets the prefix but does not aim at the pano. For the student side I check only the prefix flag, since that is the one student flag I track here. These rows matter because the point is that a reply arriving late still updates the entry that is already selected, without the user having to pick it again.

If the tests fail, the production fix probably belongs in the time-out slots, which need to restore the widgets locked by the connect press, and in the model handling of check_role_reply, which needs to re-evaluate the preset flags for the current index. These tests also need the reachability header in this file, which is why I include core/reachability.h at the top.